Several test and benchmark sources each carry their own helper for writing sound files: a two-hour sparse WAV in the inputs/waveform test, a stereo 1 kHz tone in the walk fixture, and a libsndfile mono tone in the speed figures. The copies drift apart and repeat the same work. I want one shared place that writes these files, with every caller using it, and no change to what the tests and figures measure.

This test file builds its two-hour WAV by hand. `writeTwoHours` assembles a RIFF/fmt/data header for 16-bit stereo at 44.1 kHz with 2·3600·44100 frames, writes it, and then resizes the file so the data is a hole. That makes the file appear in an instant. The walk fixture's `writeToneWav` and the speed figures' `writeTone` are further copies of the same kind of code, with different channel counts and backends. I am moving all of them into a shared SoundFiles header. Here that means including it and calling `writeTwoHourWav` in `longFileIsComputedInTheBackgroundAndStops` in place of the local function, which I delete. Keeping the local copy alongside would bring back the duplication this is meant to end.

The shared function has to produce exactly what the old one did: the same format and frame count, and a sparse data section so the test stays quick. Otherwise the peaks test, which starts with a duration of 3600000, may behave differently. The other callers move to a tone description. The speed figures must still get a mono 1 kHz tone of `ToneSeconds`, and the walk fixture a stereo one. Their timing helpers and the renamed `HeardRun` fields are used from shared headers and need a look to confirm they compile together. The existing tests should pass unchanged, and that is the check.